The benchmark helpers and test sources use brace and wrapping styles that don't match the rest of the codebase. Function bodies open their brace on the signature line, and long calls are wrapped by hand in different ways. The code should be formatted consistently with the project's style, braces on their own line and uniform continuation wrapping, so future diffs show only real changes. No behaviour should change.

This header holds the shared benchmark helpers: generationCode, fillGenerationDataSet and generationPacket. All three put the opening brace on the signature line. The same style runs through the benchmark and test sources that use them, such as fastest, slowest, BM_LoadPacket and the PacketFloatTest and ExportFileName cases. I want every function definition to have its brace on its own line. Long argument lists, like the INSTANTIATE_TEST_SUITE_P values and the BENCHMARK chains, should be aligned by the formatter instead of indented by hand. The simplest way is to let the formatter's output define the style and apply it to every affected file at once, rather than hand-editing just these three helpers.

The one spot I look at closely is the DESCRICAO string. It joins two adjacent literals, one ending in the \xFA escape and the next starting with "de ", then appends std::to_string(i). Reflowing splits those literals across lines, but they still concatenate at compile time, so the stored text stays identical. That matters because the packet bytes and benchmark inputs must not change. The test suite and benchmarks should build and pass unchanged, and a packet written before and after the reformat should compare equal byte for byte.